In a virtual document made of several sub-books, asking for an element's full plain text always returns the raw text. The characters that SDATA entity references stand for are never filled in, even when the caller says how to show them. A single book already supports this, so titles and text taken from composite books come out wrong or incomplete. The virtual document should honour the same "shown" handling. Each reference should be reported by its number in the virtual document, so that callers working on the virtual tree can resolve it.

Right now _ETvdDupAll takes only a limit and an sgml flag. For a sub-book element it resolves the local id with _local and calls ETdupAllSgml or ETdupAllText on that sub-book. For the virtual root (element 1) it concatenates each sub-book's document from node 2 within the remaining room. Nothing here can carry a shown callback, and the public header says a virtual document simply gives ETdupAllText. So the new ETdupAllTextShown callers, such as BKLgetAllText with ETsdataShown and _BKLgetElementText with STYLESshownSdata, lose SDATA text in composite books.

I'll add an EtShownProc and data pointer to _ETvdDupAll. They default to null in the declaration so the existing callers keep compiling. A small helper picks SGML, plain text, or shown text. I can't pass the caller's callback straight to the sub-book, because it would receive the sub-book's tree and a local id. The caller's style sheet and lookups expect the virtual document. So I wrap it in a trampoline struct holding the original callback, its data, the virtual _Et and the EtSubdoc. The trampoline maps each reference back with _virtual(sub, reference). Both the single-element path and the root loop go through the helper, so they behave alike. In SGML mode shown is ignored.

The public ETdupAllTextShown still needs to route virtual documents here instead of falling back. Its header comment changes to match. A test should use a composite book with an SDATA reference in the second sub-book. It should check that shown receives the virtual tree and the virtual id, not the local one. It should also check that the root concatenation still respects the limit.